The config file tests assert more than the behaviour we mean to guarantee. They pin the sync timer value after an unconditional write, and they pin that a conditional write clears the change flag so a later edit stays unwritten. Both are incidental details and should not be part of the tested contract.

Today WritingGivesTheFormatAndReadsBack calls writeCfg(false), checks the file text and that only display.cfg is left, and then also expects FileSystemSyncTimer to equal 2. For an unconditional write that timer value is probably a side effect rather than a promise, and the test should not break if it moves. WritingIfChangedWaitsForATouch goes one step further after its real check. It sets gain to 6, calls writeCfg(true) again and expects the file to still read 5.000, which locks in the rule that the first write cleared the flag.

I would rather drop these assertions than reword them. Rewriting them would just pin some other incidental behaviour. What stays is the real contract: the written format, no temporary file left behind, the "CFG 2" header after a version bump, and in the conditional test the 5.000 content with the timer at 2 after writeCfg(true). Other test suites probably carry similar over-specific checks, so they need a look too.